Sorting, grouping and DISTINCT give wrong answers when text values are long. A text sort key today is only as wide as its column was when the key list was made, and never more than 8191 characters, so anything beyond that is cut off. Two texts that differ only past the cut sort and group as equal. Text keys should keep their whole value, so that texts of any length are told apart and ordered correctly. A fixed upper bound for a key is acceptable only at the longest text a column can hold. This matters for correct query results.

At present, AddField for a text key (data type 0) reserves a slot inside the row. Its size is the requested size clamped to kMaxStringKey, which is 8191, plus a terminator. SetAsString copies at most Size - 1 bytes into a zeroed buffer, and keyText reads the slot back with strnlen. In the layout test, a 10-character text followed by a 4-byte key gives a row of 19 bytes with the second key at offset 15. The cause of the bug is that the width is fixed when the list is built, from a column size that may be far smaller than the texts that later arrive. Comparison then sees only the truncated prefix, and RowsEqual reports rows as equal when they are not.

My plan is for a text key to hold only the address of its text, which is kept in an arena owned by the list. Every text key is then 8 bytes whatever size is asked for, and the size argument of AddField stops mattering for text. Comparison loads the pointer and collates the full strings. I prefer this to simply raising the clamp or growing slots. A bigger inline slot would still have a ceiling, and it would bloat every row. Texts are still cut, but only beyond kLongestKeyText, which I set to the longest a text column holds (8192). SetKeptText re-keeps a longer text in cut form. Clear must also empty the arena, because the addresses are dead once the rows go. GetFieldData should now copy the full key Size for every type, since there is no terminator to drop any more.

Other code follows from this. The shared comparison becomes a free CompareKeyValues that takes a data type and value pointers, so other row-ordering code can reuse it. The result set stores text columns by address too, and probably the analyser's ORDER BY and DISTINCT paths move to ordering result rows directly. Those paths still need a careful look.

The tests need to pin down several things. The layout becomes 16 bytes, with the integer key at offset 12. A text key reports Size 8 even when it is asked for 3. Two 5001-character texts that differ only in their last character are not RowsEqual, and the one ending in a sorts before the one ending in b, with that one read back whole. A 20000-character text reads back as 8192 characters. The file-backed list test assumed 25-byte rows from a 20-character text key. I will build a 20-byte row from a text key plus an 8-byte key and append one more row, so that it still runs past the map. The exact row count for that is still to check against the map size.